When a database method runs long with the interpreter lock released, Ctrl-C does nothing until the call finishes, and a forced close of the same database has to wait for that call too. Users expect a long lookup or scan to stop promptly on Ctrl-C, and a forced close to end the reads it is waiting on, instead of hanging.

Today `with_engine` gets the receiver's `Database` and releases the interpreter lock with `AllowThreads`. It runs `work` and then returns the engine's result. Nothing the engine can watch is ever raised during that time. A pending SIGINT is only seen once Python regains control, and a forced close has no way to tell the running read to give up. The engine side is getting a per-engine `read_stop_flag()` that a forced close raises. `Database` exposes it, and it is null after release(). So the binding frame is the one place to hook up both stop sources for every method at once. Doing it per method, or inside each `work`, would repeat the same code many times.

I'll open a `CallInterruptScope` on the database's stop flag before the lock is released and keep it alive across the work. After the lock is back, `interrupt.finish()` reports whether Ctrl-C arrived, and a failure there replaces the engine's result. The module init has to record the main thread, because only the main thread should react to Ctrl-C. The scope must also handle a null flag. Tests should check that a forced close ends a long scan with DatabaseClosed, and that a SIGINT during a call on the main thread raises KeyboardInterrupt.